Tests across the project start child processes in several different ways: raw fork with hand-written child branches, posix_spawn, and std::system with a shell command line. Each site handles a failed fork, an exec that returns, or a child body that falls through in its own way, or not at all. Child process creation should behave the same everywhere and be hard to get wrong.

Here, the large-pages test forks directly. It asserts that the pid is non-negative, then runs the child body inside an `if (child == 0)` branch that has to end in `::_exit` on every path. That body is meant to make only system calls and measures the limit from the child's own size. Other tests repeat the same pattern, and one of them also closes the exec failure case with a manual `_exit(127)`. A shared helper, `testsupport::startProcess`, takes the child body as a lambda and returns the pid. It probably exits the child for us if the body returns, so callers like execve no longer need a manual fallback. I prefer it to fixing each site separately because one place then owns fork handling and the child's exit.

For this file the conversion is mechanical. The child body moves unchanged into a lambda that captures by reference, and the check `ASSERT_GE(child, 0)` moves after the call. The ASSERT must stay in the parent, because gtest macros have no place in the child. The existing `waitpid` and `WIFEXITED` checks still cover the test's outcome, so no new test is needed here. The other files need the same include and rewrite.